The benchmark that compares the Split Search window's search path with the bare core search does not give a trustworthy ratio. Today the two are separate benchmarks timed one after the other. On a shared machine the drift between those two runs can be larger than the few per cent the window is allowed to add, so the ratio checked against its aim is mostly noise. The ratio should come from timings that meet the same conditions. The reported line, "Split Search window's search path / core search", should stay the same.

Right now BM_SplitSearch times RunSplitSearch over the portfolio. BM_WindowSearchPath times the same call through a SearchFeed and FeedPrompt, copying each batch's lines into a list. main pairs the two benchmarks by name, and the reporter divides their median real and CPU times and checks the quotient against the aim. Each benchmark gets its own block of wall time. Anything that changes on the machine between those blocks, such as load, frequency or cache state from other tenants, goes straight into the ratio. The comment on the window path says the window's remaining cost is only painting at most once per 40 ms, so the true difference is small. That makes this drift the dominant error.

The fix is to time both paths inside one benchmark, alternating them within each iteration, so both see the same moments of the machine. I pull the body of each loop out into plain functions, CoreSearch and WindowSearch, that take a const Portfolio. BM_SplitSearch keeps its loop by calling CoreSearch, because it also serves as the numerator of the other two ratios against BM_ReadSeriesOnly and BM_WindowedReadsOnly. BM_WindowSearchPath goes away. Its replacement, BM_WindowAndCoreInTurn, runs both paths every iteration and flips which one goes first each time. Without the flip, a path that always ran second might gain from warm caches or lose to a throttled core.

Google Benchmark's own timing only covers the whole iteration, so I need separate accumulators. I add a small PathTimes helper to the shared bench header. It records steady_clock real time and thread CPU time through CLOCK_THREAD_CPUTIME_ID around each call, counts runs, and reports per-run averages as counters named with a "_real_s" or "_cpu_s" suffix. The reporter then has to turn those counters into samples under the name "<benchmark>#<path>". That way main can pair "BM_WindowAndCoreInTurn#window" against "BM_WindowAndCoreInTurn#core" and the existing median and ratio logic is reused unchanged. In AddPathTimes I match keys by the real suffix and only add a sample when the matching CPU counter exists. Keys no longer than the suffix are skipped. Repetitions are cleared from the name the same way as for ordinary samples, so each repetition adds one sample per path.

I also considered pausing and resuming timing around each half, or registering two benchmarks with interleaved repetitions. Pause and resume is expensive and inaccurate at this scale, and it still leaves only a single figure per benchmark. Interleaving whole repetitions keeps the drift problem, just at a coarser grain. Measuring inside the iteration with my own clocks is the simplest way to get two times that share the same conditions.

Edge cases: Report returns early when runs_ is zero, so it never divides by zero. The "batches" counter goes away, because a counter per iteration made little sense. The abort checks stay in each function, so a wrong result still fails loudly. Whether seconds in the counters match the units the reporter assumes for ordinary samples needs a look. The ratio is unitless anyway, provided both sides come from PathTimes, and they do.

To test this, I'd run the benchmark binary and confirm that the "window / core" line appears, is computed from the two "#" samples, and stays near 1 with less spread across repetitions than before. Both paths should report equal run counts, and the order should alternate.